The tolerance constant in the glacier area update is named only `PLACED`. That name doesn't say what it bounds, which is the leftover area, in cells, still to be spread over the bands after each pass. Readers of `update_one_glacier` misread the loop's exit and "stuck" checks. The name should make clear that it is a limit on the remaining, unplaced amount.

In `update_one_glacier`, `d` starts as the area change `n`. Each of up to `GLACIER_PASSES` passes spreads it over the bands through `distribute_over_bands`, and `d` becomes the summed rest. The loop breaks once `std::fabs(d) <= PLACED`. After a distribution pass, the glacier counts as stuck when `std::fabs(d) > PLACED`. So the 1e-5 cell constant is really a bound on the residual not yet placed, but `PLACED` reads like an amount that has been placed. I'm renaming it to `PLACED_REST` so both comparisons say what they test.

The value 1e-5, its unit comment and both comparison directions stay the same, so behaviour doesn't change. I'm renaming rather than adding a comment, because the name is what shows up at the use sites. The constant sits in an anonymous namespace, so other files can't refer to it. I only need to catch every use inside this file, and the build will flag any I miss. No new test is needed. Existing glacier update tests should pass unchanged, which confirms the break condition and the stuck detection still trigger at the same residual.